When the disassembler rewrites an output file whose contents come out exactly the same, it still seems to swap in a fresh file under that name. That gives the name a new file identity, and the file's owner and any other links to it are not carried over. The wanted behaviour: an unchanged output should leave the existing file where it is, refresh its modification time so build tools see it as written, and leave no backup or temporary. If the file has a second hard link, though, the output should get a file of its own and the other name should keep the old file.

Today the writer sends output into a temporary next to the target and then puts that temporary in place of the old file. There is already a `sameContent` check comparing the two descriptors, and the existing backup test shows an identical rewrite makes no new `prog.s~`. Even so, the name probably still ends up on the temporary's inode. That is the wasteful part: the file is the same, yet its inode, its links and its owner go. I want the equal case handled in the writer: keep the old file, touch its time, and unlink the temporary.

Touching only the time, and not the bytes, is the right choice, and it is also why the hard-link case has to stay as it is. If the target has more than one link, marking it written would change the time seen through the other name too. So when `st_nlink` is not 1, or when the name no longer points at the same regular file, the normal replacement should go ahead. While I am in that file, the comparison can share one buffer split into halves and read with `pread` at explicit offsets. That removes the two 32K stack arrays and the `lseek` calls.

The test needs care around the time check. Filesystem time grain can be coarse, so I set the output's time back an hour with `fs::last_write_time` before the second run. Then I check that the new time is greater than that old value. That needs `<chrono>` in the test file.

The test should cover four things after an equal rerun. The `st_ino` from `stat` must be unchanged, the time must have moved forward, the content must match the first run, and the folder must hold exactly `prog.bin` and `prog.s`, with no backup or temporary. Then I add a hard link `other.s` and run again. This time the inode of `prog.s` must differ, both names must read the same text, and the folder must list exactly `other.s`, `prog.bin` and `prog.s`.